When standard output is a pipe that nobody reads, for example a launcher that never drains it, the pipe fills and every thread that logs stops until someone reads. The whole program can hang on a debug line. Logging to standard output must never hold a thread. Lines it cannot take now should be left out of it and later reported by count, while the log file still gets every line. Separately, some library warnings, such as PulseAudio connection failures, repeat endlessly and swamp the log. Such a warning should be written once, then at most once a period with a repeat count. Our own lines must always be written.

Today one message handler, myMessageHandler, writes each line to standard output and to the current file in the logs folder, and both writes happen in the calling thread. If standard output is a pipe whose reader is idle, the write blocks once the pipe buffer is full. Any thread that logs then blocks behind it, including the GUI thread. The log file is fine; the terminal side is what hangs us.

I want standard output fed from a queue by a writer that never blocks the callers. When a line cannot be taken, it is counted instead. Once the pipe takes lines again, the writer emits a note before the next line. The note's exact text is "[N log lines left out of standard output here; the log file has them]". I considered setting O_NONBLOCK on descriptor 1 directly. That changes the descriptor for everything else that writes to it, including the inherited end in other processes, so I keep the non-blocking behaviour inside our own writer. Dropping lines silently would also be simpler, but then someone reading the terminal cannot tell that lines are missing. Because a queue can still hold lines at exit, the header gets flushStandardOutput(ms), bounded in time because the pipe may never be read.

The second problem is repeated library noise. I throttle only messages that are not ours, which means a context with no source file. I throttle warnings only: debug lines from a library pass through unchanged. A repeated warning is written the first time. Repeats within the period are counted, and the next one after the period is written with " (and N more times since it was last written)". The period is ten minutes, which is useless in a test, so setRepeatPeriodForTesting lets the test shorten it. Our own qWarning lines may also lack file information in release builds. So a message that starts with one of our own class names, like "LumoraGUI::showReminder() no sound", probably has to count as ours even with an empty context. The test pins that down: three such lines, three written.

For the pipe test, I point descriptor 1 at a pipe with dup2 and log 6000 lines of roughly 400 KB, far more than a pipe holds. Logging must finish in under 10 seconds. Then I drain the pipe non-blocking until it stays quiet, log one more line, and drain again. The checks are these. Some but not all lines reached the pipe. The counts in all the notes add up exactly to the lines missing, since there may be several gaps. The output ends with "Debug: after the reader came back", so the writer recovers. The log files together hold all 6000 lines. The test must restore the saved stdout afterwards.

For the repeat test, I interleave three rounds of a library warning, a library-context line with our own prefix, an own-context warning and a library debug line. I wait past a 1500 ms period and send the noise twice more. Exactly two PulseAudio lines must appear. The first is plain. The second carries "and 2 more times", and the final send stays held back. The other three lines each appear three times. The test restores the ten-minute period when it is done.

The tests need QElapsedTimer, fcntl.h and unistd.h. The handler's file write path must stay synchronous so the file remains complete. The header comment describes the new standard-output behaviour.